The test sources and a few implementation files do not match the project's clang-format style. Long expectations, brace initializer lists, multi-line string concatenations and one-line loops are wrapped by hand in inconsistent ways. Running the formatter over the tree produces noise, and every later change picks up unrelated whitespace churn. The code should be reformatted to match the configured style exactly. No behaviour should change.

In the message-box test, the EXPECT_EQ that compares boxes.Shown() against the expected std::vector of TMessageBoxRequest entries puts the parenthesised vector right after the first argument. It then indents its five initializer rows deep, aligned under that opening. The formatter wants something else: the second argument starts on its own continuation line, and the rows are indented relative to it. The same kind of drift appears elsewhere. Examples are a hand-aligned case table in ParseRouteText, the Route helper's return braces, loop bodies kept on the same line as a for, trailing comments given three spaces instead of two, and a + operator left at the start of a continuation line instead of the end of the previous one.

I am only reformatting, so the tokens in every expression stay identical. That includes the captions "Ошибка", "Информация" and "Подтверждение", the icons and the button sets. I won't restructure anything by hand beyond what the formatter produces. The aim is for a rerun to be a no-op, not to express some personal preference. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.